The crash helper can persist a batch, run the life of a database after it, or delete or update ids once. It cannot persist a database whose ids have been deleted and then re-added on other vectors, and then be killed somewhere along the way. The graph loader now refuses a graph file with missing slots and rebuilds it, so the crash test needs to reach that state and report how far it got. The helper's update vector also needs to come from the same definition the test checks against, so the two cannot drift apart.

The helper opens the database, adds a batch and then branches on `how`. "steps" hands over to RunSteps, which appends the number of each step it finishes to the progress file. "delete" and "update" delete the ids once; "delete" then persists, and "update" re-adds the ids without a persist. The update vector is built inline as vector_for of the id with " updated" appended. Nothing persists a database that holds deletions and re-added ids together, and that is the state where a graph file may lack slots below the highest one it names.

I add a mode, "updates", with its own step numbering, instead of folding it into RunSteps. RunSteps already has a fixed sequence driven by prefix and mode, and the crash test reads step numbers, so mixing in a second scenario would change the meaning of existing numbers. RunUpdates adds and persists the batch (step 1). It deletes the first 30 ids and persists (step 2). It deletes the remaining ids, adds them back on their updated vectors and persists (step 3). It releases the engine (step 4). Each step is acknowledged only after its calls succeed. Failures reuse the existing exit codes: 4 for a failed add, 5 for a failed persist or for a step-2 delete_ids that returns a count other than the number asked for, 6 when the step-3 delete_ids does.

To build the updated ids, I give Batch a flag that picks updated_vector_for over vector_for. updated_vector_for goes in the shared header as vector_for of the id plus " updated", the same value the old inline expression produced, so the existing "update" mode keeps its vectors. I switch that mode to the shared function as well, so the crash test's checker and the helper get the update vector from one definition. Batch is not copied because its views point into its own vectors. A const local built in place is fine, and the views are pushed only after every vector is in place.

On edge cases: taking the first 30 ids assumes the batch has at least 30. With exactly 30, the update step works on an empty list, which probably is not what the test wants, so the caller should pass more than 30 ids. The deleted span and the updated Batch are kept apart so no id is deleted twice. Releasing the engine is its own step, so a crash during teardown can be told apart from one during the last persist.

The crash test should kill the helper at various points and reopen. After each acknowledged step, the reopened database should hold exactly what that step committed: the 30 ids gone after step 2, and the rest on their updated vectors after step 3. It should also pin that a graph file with gaps is refused and rebuilt rather than loaded, so searches stay as good as on a graph built whole.